The command-line report tools fall short of what a finished pile-integrity report needs. A pile ticked more than once shows up as several rows in the exported table. Piles sort by raw text, so A-12 comes before A-2. The class tally lumps Ⅱ and Ⅲ together. The info file cannot supply the survey unit, the test standard, method, instrument, sensor, reviewer or approver, or a site total. The JSON dump leaves out the method, conclusions and sign-off. Reports should list one row per pile in natural order, name any records left out, show all classes, and warn about problems before writing.

Right now the table export builds its rows from TickedPilesInNameOrder. That returns every ticked record, ordered by trimmed pile-number text compared byte by byte. Two consequences follow. A pile tested twice and ticked twice gets two rows, and "A-12" sorts ahead of "A-2". The content command calls MakeReportContent with a pile count that is just the size of the record list. The JSON writer emits three class buckets, Ⅰ, Ⅱ/Ⅲ and Ⅳ, matching the old kIntegrityClassCount of 3.

The core side now provides ReportedPiles. It takes the last ticked record for each trimmed pile number and orders the piles by NaturalPileLess. It also reports m_LeftOut, the ticked records it did not take. In the xlsx command I'll use that in place of TickedPilesInNameOrder. I want the export to agree with the report's own table, and a second hand-rolled dedup would eventually drift from it. The records left out shouldn't disappear without notice. For each one I print a warning to stderr naming the pile and its 1-based record number (index + 1), and I say that only the last ticked record per pile number is kept. The export still goes ahead, since the user already chose their ticks.

MakeReportContent no longer takes the pile count. The site total now comes from a new site_total key in the info JSON, read into m_nSiteTotal, so I drop that argument. The text fields the report needs are survey_unit, standard, method, instrument, instrument_no, sensor, reviewer, review_date, approver and approve_date. These fit the existing key-to-member table in ReadInfo, so they pick up the same type checking and error path as the older keys. The key names match the ones the settings file writes, so the two sources stay interchangeable.

The GUI asks the user about certain conditions before writing a report. The CLI can't ask, so for the content command I print each string from ReportWarnings(piles, info) as a warning and write the report anyway. A scripted run shouldn't stall or fail because a field is missing. The existing note about a pile with no test date stays where it is.

PrintContent has to follow CReportContent's new shape. m_nClassCounts now has kPileClassCount entries, in the order Ⅰ, Ⅱ, Ⅲ, Ⅳ, then undecided, so the JSON gets five keys. The undecided bucket keeps the "Ⅱ/Ⅲ" label and maps to index 4. The old "Ⅱ/Ⅲ" key meant index 1, and pointing it there now would misreport. The dump also gains left_out, site_speed, a method object (standard, method, instrument, sensor, sampling, filters), conclusions, and a sign_off object with the inspectors, date, reviewer and approver plus their dates. The cover object and today stay as they are. Anything that parses this JSON should be checked against the new class_counts keys.

On testing, the core tests already cover natural ordering and the one-row-per-pile choice. Those are the parts most likely to break: "A-1 " versus "A-1" after trimming, and unticked duplicates that must not count. For this file, a CLI test should check that a doubly ticked pile produces one xlsx row and one stderr warning with the right record number. It should also check that the JSON carries five class counts under the right labels, and that the new info keys round-trip into method and sign_off. A wrong type for site_total should go through the same error exit as total_piles.